The concurrency tests run only two jobs side by side, and in both of them each job ends either in success or in a stop. Nothing checks that several jobs running at the same time keep their failures apart when the failures differ. One case is a chip that never gets ready, another is a cable pulled in the middle of the image, another is a radio that never enters download mode. We need a test that runs four radios on one bench, three of them failing in different ways. It should show that the healthy radio is still upgraded byte for byte and that each failure, with its rows and message boxes, stays on its own port. It also needs to be usable under ThreadSanitizer.

Today the fixture tests in this file hold two jobs. The one I see stops one job and checks that the other runs to its end, with the full kFullUpgradeRows and a matching downloaded image. That covers a stop crossing between jobs but not error paths. The job code keeps per-job state: a clock with a stop flag, a device path, a view that records rows and boxes. A failure is exactly where shared state would leak, for example an error box posted to the wrong view or a stop raised globally. So I want several workers failing at the same moment in different phases.

I'll add a FourJobs fixture with four JobOnRadio instances on distinct bench names, ports and seeds. Its TearDown clears GlobalPortMap's explicit entries, as the two-job tests' cleanup probably does. Three faults use what the simulator already offers. For the chip that never gets ready I call SetNotReady with a huge count. For the pulled cable I use a kHangUp DownloadFault at the kData step, which should leave three blocks accepted. For the radio that never enters download mode I use kNotInDownload at kIdentify. The first radio stays clean.

The never-ready chip is the awkward one. Its job has to wait out the read deadline of every enter request, which in real time would make the test slow. Rather than shrink timeouts in the config, which would change behaviour for everything, I give only that job a fast clock through its job.clock.Use(fast), built with a factor of 50 from the support header. The other three jobs keep their normal clocks. That keeps the point of the test intact, which is that per-job state stays per job, and a clock is per-job state.

For waiting I'll reuse WaitForBoth twice, pairing the four jobs, instead of writing a four-way helper. Each call just blocks until its pair is done, so the order doesn't matter.

The assertions pin each outcome exactly. The whole radio gets its rows, the image, the data memory prefix matching ExpectedData, and the chip completed with the expected flash. The never-ready job has resultOk 0 and its image written. Its chip is untouched, row 5 equals the "write completed" row, and the last row is the chip failure. The pulled cable has three blocks accepted, no completed image, no framed-link requests, and only the firmware row followed by kSoftwareFailed. The not-in-download radio has zero download requests and a single failed row. Then for all four jobs I check that StopRequested is false and that the devicePath is their own. Last come the boxes. The healthy radio gets exactly the success box, the pulled cable gets exactly the communication error box, and the refusing radio gets exactly the download-mode hint. The chip job gets none, since its failure shows as a row and not a box.

One edge I should double-check is the row index: that the sixth row in kFullUpgradeRows really is "Write the radio completed!" for a job whose chip fails afterwards. Another is the box texts, which should match the strings the workflow uses. Also, the fault's fourth field of 4 should produce three accepted blocks. If the simulator counts differently the assertion will tell me, and I'll fix the expectation and not the code.